Generating the month's register for a competência with many assets is slow. Every loaded asset is read with both its entry and its exit documents, even when the asset did not enter or leave in that month. The file only needs the documents of movements inside the month, so those other documents should not be fetched.

Today registerFrom() left-joins BEMDOCUMENTO twice to BEMATIVO: once for the entry document (IDMOVIMENTO 'E') and once for the exit document ('S'). Both joins are matched only on company, asset code and movement type. MonthRegisterStore::loadedAssets uses this FROM with the CIAPBEM join, so every asset of the competência drags both document rows along. The month generator only cares about movements in the month. For a large month, most of the joined document data is wasted. I can't put the date filter in the WHERE, because that would drop assets rather than documents.

I will let registerFrom take a flag. When it is set, the entry join also requires a.DTENTRADA BETWEEN two bound values, and the exit join requires a.DTSAIDA BETWEEN the next two. Those four placeholders sit in the FROM, before the WHERE's company, tax and sequence, so the caller must bind them first and in that order. The default stays false, which keeps the other callers unchanged. loadedAssets gains a parameter defaulting to all documents, and the generator's run() asks for only the month's documents. A null date fails BETWEEN, which correctly leaves the document columns null. A test should check that an asset entering in a prior month still loads, but with empty entry-document columns, and that one entering in the month keeps its entry document. It should also cover the first and last days as inclusive bounds.